The top KML file writes each NetworkLink href as the raw path, with only XML escaping. When a project name or folder contains a space, "#", "%", "?" or a colon, a viewer that reads the href as a URL follows the wrong file. Those characters need to be encoded so the links open the intended files.

In topKmlText, each NetworkLink gets `<href>` set to xmlText(href). XML escaping protects the markup, but the href stays a raw file path. A reader that treats the value as a URL stops at "#", reads "%" as the start of an escape, and ends the path at "?". The fix is to pass href through hrefPath before xmlText, so percent-encoding happens first and XML escaping second. Doing it the other way round would encode the "&" of entities like "&amp;". hrefPath leaves ordinary names such as a_0_1.JPG untouched. It encodes a colon only where the first segment could be read as a scheme, which keeps relative links readable.

The same rule has to hold wherever hrefs are written or read back. treeHref and the KMZ rebasing need to encode, and resolve has to decode with hrefTarget so that rebasing still finds the files on disk. Web URLs that users type are kept as typed. A test should check that hrefPath and hrefTarget round-trip paths with spaces, "#", "%", "?" and colons.